Two of our benchmark programs each carry their own copy of the same plumbing: a struct holding a run's time, peak memory and success, a routine that runs a child process and measures it, and a median helper. The copies have drifted. The CRC benchmark spawns its child and can send its stdout to a file, while the file-operations benchmark forks and trims its heap first. I want one shared implementation that both benchmarks use. Fixes and measurement choices should then apply to both, and the numbers they report should be measured the same way.

Right now the CRC benchmark defines its own Measure, Run and Median. Run builds an argv from the strings and opens the given output path as the child's stdout with O_WRONLY, O_CREAT and O_TRUNC. It starts a steady clock, calls posix_spawn with argv[0] as the path, and waits with wait4. After the wait it fills in the elapsed seconds from the steady clock and the peak from the rusage's ru_maxrss. It counts the run as ok only on a normal exit with status 0. Median sorts a copy of the values and returns the element at size/2. The file-operations benchmark has the same Measure and Median. Its RunChild forks and calls execvp, and calls malloc_trim beforehand because a forked child's peak starts at the parent's size. It does not redirect output.

The problem is the duplication, not a bug in either copy. Peak memory is one of the two numbers these benchmarks exist to report. Measuring it two different ways in two programs makes their results harder to trust side by side. Every later tweak also has to be made twice. I want a shared header that both include, exposing Measure, Median and RunChild in an updater::bench namespace. Each file then pulls them in with using-declarations, so their bodies barely change. In this file, Run becomes RunChild at its three call sites. The spawn, resource and wait headers and the environ declaration go, since nothing left here needs them.

The obvious alternative is to copy one version over the other. The spawn approach fits better: the child's peak memory is its own from the start, with no malloc_trim needed to keep the parent small. The shared RunChild has to accept an output path, because this benchmark compares the zlib script's printed CRC against the expected value. The updater runs go to /dev/null. I still need to check how the file-operations calls map onto that signature.

There are edge cases to watch. posix_spawn takes argv[0] as a literal path, while execvp searched PATH. This file passes /usr/bin/python3 and an engine path, so that is fine here. The other benchmark's arguments need a look to confirm they are full paths, or the helper should do the PATH lookup. Median indexes size/2 with no check for an empty vector. That is harmless while rounds stays positive, but the shared version inherits the assumption. A spawn failure or failed wait must still return a Measure with ok false and zeros, as today.

Beyond the two benchmarks, the build needs to find the new header. A test should pin down a few behaviours of RunChild. A child exiting non-zero yields ok false. A successful child yields ok true with positive seconds and a nonzero peak. Text the child prints lands in the output file, and that file is truncated between runs. Median should return the middle element for both odd and even counts, matching the current size/2 choice.